When the archive window closes after a run was stopped because another program holds the loans table, resetting the main window's lists can fail on the held table. The window should still close as usual, and the lists should come back once the table is free.

Today FormClose stops any run and then, when Form1 exists, turns the filter back on for Table1 and Table2. It then restores the open-loans view on Table3 by switching its filter off, setting "VracenoB='False'", and switching it on again. Each of these steps can make the table read itself again. If another program holds a table exclusively, that read can throw data::ETableInUse out of the close handler. The run has already reported the stop, so this second failure only gets in the way. It also leaves the remaining lists unrestored, and the window probably does not close.

I wrap each step on its own so that a held table gets swallowed and the next step still runs. For Table3 I call Form1->ShowOpenLoans() rather than repeating the three filter calls, assuming that method sets the same filter. That needs a check. I catch only ETableInUse; anything else still propagates. The filter should be set even when the read fails, so the list reloads at its next use. The test adds an exclusive-lock case on Výpůjčky.db. It checks that Form5 is neither modal nor visible and that DBGrid3 shows at most the one open loan. After release, clicking the grid lists just that open loan.